The gate-access test defines its own private fake accessor, and other test suites carry their own near-copies of the same idea. That drifts and duplicates work. The test should use the shared fake gate that the rest of the suite now uses. It should also stop checking things the shared fake already guarantees, while still proving that an installed accessor is consulted and that clearing it restores the default.

Right now the test declares a local FakeAccess that implements IGateAccess. It has a stopping flag, always answers HasManager with true, and returns pool index 3 only for itself. The test installs it with SetGateAccess, restores the previous accessor, then installs it again and clears it with nullptr to prove the default comes back. The pool and session fixtures are moving to testing::TFakeGate from tests/kit/FakeGate.h. Keeping a second hand-written fake here means two definitions of what a gate accessor looks like.

I'll drop FakeAccess and use TFakeGate. It installs itself on construction, so there is no explicit SetGateAccess(&fake) any more. Its pool lookup is configured through PutInPool(3, &fake) instead of being hard-coded. I still set fake.stopping to check that GateStopRequested follows it. Because the fake installs itself, "restore previous" and "null puts default back" become the same step. So SetGateAccess(nullptr) must return &fake, and afterwards HasManager must be false. That collapses the old double install into one assertion, and I'll rename the test to say so. The test must pin down four things: the index lookup, the stop flag, the return value of SetGateAccess(nullptr), and the restored default. The TFakeGate destructor probably uninstalls too; I should check it copes with the accessor already being cleared.